The scour-depth chart on the Graphic tab has two problems. Pressing Calculation a second time appends the same points to each series again. The curve then doubles back and draws a line from its end to t = 0. The chart also never shows where a curve levels off, which is its equilibrium scour depth. The series colours are plain red, green, purple and blue, and they are hard to tell apart.

Recalculating should replace each curve with the same single curve. Each drawn curve should show its equilibrium depth as a dashed line of the same colour, and the depth axis should reach that line. The colours should be high-contrast, and the legend should list only the series that hold a curve.

Right now the window test expects the faulty behaviour. chartFillsOncePerCalculation asserts that after a second Calculation each series holds twice its point count. It then checks that the point at index n repeats the first point, which fixes the duplicated curve in place. The comment above it says a second Calculation "adds its points again." The chart work will make recalculation replace the points, so these expectations have to be turned around rather than kept.

The doubling is what makes the line jump back to t = 0. The second copy starts at the origin again, so the series stops being a function of time. I want the test to check for that directly. For every series, each x must be strictly greater than the x before it. A series with no points passes trivially, which is fine. The count then becomes exactly pointCounts[k]. The spy assertions stay as they are: one replace() per calculation for a series that is drawn, and at most one for the others.

The equilibrium line is the larger addition. The chart gains a plot object, and per slot it exposes the series state, including an optional equilibrium depth, along with an asymptote line series. For a slot with points, the test should require three things. The equilibrium must have a value. The asymptote must hold exactly two points. The first point's y must equal that equilibrium. For a slot with no points, the asymptote must stay empty, so a formula that was not drawn shows no stray dashed line. I will check at(0).y() only. That pins the depth without fixing the line's horizontal extent, which depends on the time axis and zoom.

Because the asymptote can lie deeper than any computed point, the depth axis bound cannot stay tied to c->maxDepth. A curve cut off by the 5000-point limit may not have reached equilibrium yet. So I compute a reach value: the larger of maxDepth and every drawn slot's equilibrium. The existing rule, at least the reach but less than 1.5 times it, then applies to reach. The time-axis check stays on maxTime, since the horizontal line does not extend the data in time.

The legend also changes. With extra asymptote series on the chart, and possibly hidden empty slots, the raw marker list no longer matches the user's view. I will collect only visible markers' labels and compare them with the titles of slots that have points. Each series must still carry its own title as its name, whether or not it is drawn. So the title comparison moves outside the points check, and only the titles list is filtered.

kSeriesColours has to match the new palette. It becomes Paul Tol's high-contrast red (187, 85, 102), blue (0, 68, 136) and yellow (221, 170, 51), with black as the fourth colour, and a comment naming the source. The chart-level tests in the other files cover log axis, zoom, exports and CSV. This window test only needs to pin what the main window shows after a real calculation: the colours, the asymptotes, the axis reach, a legend of drawn curves, and a single monotonic curve after recalculation.